Opening a project puts the keyboard focus in the wrong place. The first keys a user types go to the 删除 button beside the project structure tree rather than to the tree. Pressing Space and then Enter can delete a division without the user meaning to. After a project opens, the structure tree should hold the focus. No button in the project window should act on a stray Space or Enter. Separately, the component picture strip in the library area covers the library's tabs. The tabs should stay visible below their pages.

When a project window opens, focus probably ends up on the first focusable widget in the window, which is the 删除 button sbDel, and not on the structure tree tvGCStru. A user who types straight away sends Space to that button. That triggers the delete and its confirmation, and Enter then answers the question. Enter alone is also a risk: any QPushButton in the window that is default or autoDefault reacts to Return, so a button can fire from a key the user meant for the tree.

I want to fix this in three places, not just move focus once. First, the window sets its initial focus on tvGCStru once it is shown and active. Second, sbDel stops taking Tab focus, so tabbing around the window never parks on it. Third, no push button in the window is default or autoDefault. Moving the focus alone would still leave Enter wired to a button, and one click on the tree followed by Tab could still reach sbDel.

The test opens a project, shows and activates the frame, and waits for the window to become active before checking that the focus widget is tvGCStru. It counts the tree's items with an iterator, clears the dialog service's record, and queues a Yes answer, so a confirmation would go through if one were asked. It then sends Space and Return to the focused widget. It expects that no dialog text was shown and that the node count is unchanged. It also checks that sbDel has no TabFocus bit and walks every QAbstractButton under the window, failing by object name on any QPushButton that is default or autoDefault. The end-to-end road test should likewise wait for focus to reach tvGCStru before it clicks the division.

The second problem is the library's QTabWidget pgcDE. The picture strip comes down to the top of the page and hides the tab bar, so I want the tabs at the bottom, below their pages. The test reads the current page, maps the tab bar's top and the page's bottom to global coordinates, and requires the tab bar's top to be at or below the page's bottom. It only needs the frame to be exposed, not active.